The archiver and the linker each work out the name of their indirect input file on their own, with the same rule: the output's base name plus ".ind" in the intermediate directory. These two copies can drift apart. The archive and link steps should name their indirect files through one shared rule, so the build's file listing and the tools always agree.

Right now the archive code has a private archiveIndirectFileName in an anonymous namespace. The link code has its own linkIndirectFileName. Both return context.intermediateFile(baseName(output) + ".ind"). Each one is used twice: once when listing step files (archiveStepFiles, linkStepFiles) and once when writing the file in runArchiveTool or runLinkTool. Nothing fails today, but it is duplicated logic. If someone changes the naming in one place and not the other, the ".ind" a tool writes would no longer match what the other step expects.

I'll move the rule into the shared helpers next to preprocessedFileName, declare it in the header with a short comment, and delete both private copies. I'm keeping the name generic rather than folding it into one of the tool files, because both tools need it. The behaviour stays the same: same path, still only used when armArchiverIndirectFile or armLinkerIndirectFile is set. A test should check that the archive and link step-file listings report the same ".ind" path that gets written, for the same output name.